Tests that need a private AppFiles folder have to redirect it twice, once through FlashTemplate and once through FlashLanguageSettings, even though both point at the same shared location. Redirecting it should take a single call covering every resource lookup, so fixtures can't get it half-set.

Right now FlashTemplate::setAppFilesFolder and FlashLanguageSettings::setAppFilesFolder both just forward to AppFilesLocation::setRoot. That means they are two names for one global. The fixture for the publishing test calls both in SetUp and clears both in TearDown. The template fixture uses only the template one and the language fixture uses only the language one, each of which happens to work because the state is shared underneath. Meanwhile Resources::appFilesPath already exists as the general way to resolve AppFiles paths. So I am moving the override into Resources itself: appFilesPath uses a set root when one is present and otherwise falls back to the shipped AppFiles under path().

Both class-level setters and their header declarations go away. FlashTemplate's folder getters and FlashLanguageSettings' Meta and value paths switch to Resources::appFilesPath. Every fixture, including the ShippedLanguages test that resets to empty, then calls Resources::setAppFilesRoot. The edge case is the empty string, which has to restore the shipped folder. Tests should check that a set root redirects both the template and the language lookups, and that clearing it falls back.